The in-order producer/consumer helper (`produceInOrder`) can occasionally hang forever. The consumer blocks waiting for a slot whose result is already ready. Runs that use it must always finish and still deliver results in order, even under heavy contention.

In the consumer loop, when the thread cannot claim more work, it checks that `ready[slot]` is not yet `i + 1` and that all work up to the window is claimed. It then calls `wait` on a second, fresh load of `ready[slot]`. If the producer stores `i + 1` and notifies between the check and that second load, the wait is made on `i + 1` itself. That value never changes again, so the thread sleeps forever.

The fix is to load once, keep that value as `seen`, test it, and wait on exactly `seen`. If the producer has already moved past it, `wait` returns at once. I pass acquire ordering to the wait so the result stored in the slot is visible afterwards. I also put a `continue` after a successful claim, which keeps the wait path flat. A test should stress many threads with a small window and many items, repeated, and assert that every run finishes and the consumer sees results in index order.